When a stanchion carries a very large axial load, or the section or strength data are extreme, the base plate sizes that get reported come from turning an unbounded floating value straight into an int. That conversion can overflow and print nonsense dimensions. The wanted outcome is that base plate width, depth and thickness are always rounded up to sane whole millimetres, capped at a sensible maximum, everywhere they are shown.

In BasePlateCalc the minimum base sizes come from static_cast<int>(std::ceil(...)) applied to the section width and depth, and to 2*K plus those. K comes from BaseProjection on an area A = F*1000/(0.6*fcu). If fcu is tiny or F is huge, A and K blow up, or turn NaN, and the cast is undefined. The "Use ... mm base plate" line is worse: it casts d.MinBaseT to int with no ceil at all, so a thickness of 12.3 shows as 12 while the hint text and the summary line round it up. The bearings code already has a clamped CeilToInt bounded by kLongestBearing. The plate-size helpers, which hold StdPlateThickness and RoundUpPlateSize, are the natural place for a shared CeilSize bounded by LongestSize. It is meant to send NaN and out-of-range values to ±LongestSize instead of overflowing. Bearings, web-support LengthNeeded, stanchion summaries and hint text should all use it. StdPlateThickness's fallback should use it too.

Here I swap all three base plate conversions to CeilSize. That caps them and also fixes the missing ceil on thickness, so the print line agrees with the hint and summary. Files that call it need the PlateSizes header. Tests should check that a huge or NaN projection yields LongestSize-based dimensions rather than garbage. They should also check that a fractional MinBaseT is printed rounded up, and that ordinary section sizes are unchanged.